KdTree::Build has two problems. It stages its host arrays with raw new[] and only frees them at the very end. If anything fails partway through, which may now happen more often because callers such as castPhotons and DistributeFinalGatherPoints are starting to catch and report errors instead of dying, those arrays leak. Building is also slower than it needs to be for large photon and final-gather record sets. I want Build to release its host staging memory however it exits and to build a valid tree faster, with no change to how the tree is used.

Build frees the previous device buffers and resets its counters. It then allocates five zero-initialised host arrays (planes_, children_, positions_, seconds_, thirds_) with new[], fills them while building the tree, uploads each one with memcpyHtoD under TESSRA_CHECK, and finally calls delete[] on all five and nulls the pointers. Nothing between the allocation and that cleanup guarantees it runs. If a check fails or an allocation inside the recursive build throws, the host memory is lost. The other change in this effort turns castPhotons into a function-try-block, so an exception escaping Build probably becomes a reported, survivable event instead of a crash. That makes the leak a real cost over a long session.

I am making the five members std::vector and keeping them as members. The recursive builder still writes into them by index, so turning them into locals would mean threading them through buildKdNode. Calling assign(n, T{}) gives the same zeroed contents that new T[n]() gave. The uploads switch to .data(). The byte count passed to memcpyHtoD stays the same, and it still has to match n elements of 16 bytes, which is worth a quick look where bytes is computed. At the end I reset the vectors to empty so the staging memory does not stay alive between builds. I should confirm that resetting with empty braces actually gives the storage back rather than only clearing the elements. If it doesn't, I will swap with an empty vector instead. The destructor or any other place that deleted these pointers also needs a look, because once they are vectors they must not be deleted.

For speed, buildKdNode fully sorts list[begin, end) on the node's axis at every level. Yet it only uses the median element and the partition around it, and each half is reordered on a different axis in the recursive calls anyway. std::nth_element at begin + median gives exactly the guarantee the split needs: nothing before it compares greater and nothing after it compares less. It does this in linear time on average instead of n log n per level. I am updating the comment above the function so it no longer says the range is sorted.

On edge cases, median is size / 2 as before, so the split sizes and therefore the pre-order index layout stay the same. For an empty range nth_element with nth equal to last is well defined, though I expect the builder never recurses into an empty range. With ties on the split axis, which equal record lands at the median may differ from what std::sort produced. Since std::sort is not stable either, no caller can be relying on that, and the tree stays valid.

A test should build trees from random and heavily duplicated positions. For each node it should check that every record in the left subtree is at most the node's coordinate on that axis and every record in the right subtree is at least it, and that the node count and indices match the record count. It should also check that the staging vectors are empty after Build returns, including when an upload check fails.